The off-screen drawing benchmarks only time the main window: its live picture and its fixed layer with 200 curves. The tangent window, which draws a function, its tangent, secants and slope readouts, has no timing at all. That means a slowdown in its frame drawing would go unnoticed. I want a benchmark that times one animation frame of the tangent window under a heavy but realistic load: a cubic, many fixed secants, and every display option switched on. It should sit alongside the existing ones and report the plot size the same way.

The benchmark file has two groups today. One times the main window's live picture with derivative, tangent and slope triangle. The other times its fixed layer with 200 curves. Each runs five repetitions in milliseconds and reports only aggregates. The tangent window, TForm8, now exists and is also exercised by the smoke test, but nothing measures how long it takes to draw one frame. Its animieren call redraws the plot, and the cost probably grows with the number of fixed secants and with each display switch that is turned on. That is the case worth timing.

I'll follow the existing pattern. I point ProgramDir and UserDir at a nonexistent path, apply the default settings, and set TermFx to x^3-3x with xP at 1 and xQ at 2.5. I build the form directly and do not go through the start window the way the smoke test does. The form is sized so that PaintBox1 can be pinned to 1600 by 1000, with events processed after showing it and again after fixing the size so that the layout settles.

Then I switch on BitCheckBox1 through BitCheckBox5 and call DisplayCheckBoxClick, mirroring the smoke test. I insert 20 secants straight into FixedSecants with spread-out positions and varying colours, rather than driving SpeedButton13Click, so that the setup stays cheap and deterministic. Only animieren sits inside the timed loop. Recording PlotWidth and PlotHeight as counters reports the plot size the frame was drawn at. The header comment should also be widened to mention the new case, and it needs the TBitCheckBox and TangentWindow headers.